The NC controller configuration cannot express several machine settings that real controllers use. There is no way to define code strings that switch lathe (turning) mode on or off, or that turn cutting off and back on. There are no M codes that pause the simulation until a file appears. The tool magazine size and a tool-change route cannot be given either. Without these, programs for such machines simulate wrongly, so the controller view needs to carry these settings.

Right now NcControllerView holds dialect, block-skip, end-of-record and run-type settings, checks, and machine/tool data like rotaryType, machineFixedLength and currentTool. It has no place for matched code strings, wait M codes, magazine size or a tool-change route. The run state is gaining userSwitch[2], cuttingEnabled and waitMCode, so the configuration side needs matching fields. These are latheOnCode[2] and latheOffCode[2] for the two turning switches, cutOnCode and cutOffCode, cuttingEnabledAtReset defaulting to 1 to match cuttingEnabled's initial 1, and a vector of small entries pairing an M number with a file name. A vector suits a variable-length list better than fixed slots.

An empty code string means none, so the matcher must skip empty strings instead of matching everywhere. The codes are matched in a line before its letters. magazineCount defaults to 200, meaning tools 1..200 exist. toolChangeRouteSteps at 0 means no route. The parser and the reset code still need a look so they fill these fields and copy cuttingEnabledAtReset into the run state. Tests should pin the empty-string case, one switch toggled independently, and a wait M code setting waitMCode to its index while unmatched blocks leave it at -1.